When I select text on a PDF page whose font leaves some letters out of its character map (common in Persian books) and copy it, the clipboard holds stray or wrong characters. Searching the same page finds the words correctly, and the highlight lands in the right place. Only the copied text is wrong. Copying should give the letters under the selection as the page actually reads, whole words included, in reading order, with line breaks between lines. It should hold nothing beyond the selected characters. Pages the renderer reads itself should keep copying as they do now.

Today the selection result takes its text straight from the renderer's selection: `r.text = s.text()`. For pages we read with our own extractor, `rects()` already ignores the renderer. It builds a boxed reading of the page once, caches it in `boxed_`, and answers range rectangles from it through `PdfTextExtractor::rangeRects`. Search and highlighting therefore use our reading, but the copied string still comes from the renderer's text. Where a font's map drops letters, the renderer puts odd characters in their place, and those are what reach the clipboard.

I want the copy to come from the same reading. I'll pull the "get or build the boxed reading" logic out of `rects()` into a small helper, `boxedText(page)`. It returns null when the page has no text or when `rendererText_` says the renderer reads this page, so those pages fall through to the existing renderer path unchanged. `rects()` becomes a call to that helper, and the selection code calls it too. To build the string, I take the renderer's selection bounds (`r.bounds`) and keep every character whose box centre lies inside any bounds polygon. I could map the renderer's `startIndex`/`length` onto our text instead, but the two readings don't share indices when the renderer has inserted or dropped characters. Geometry is what both sides agree on. `startIndex` and `length` stay as the renderer gives them.

There are edge cases. Zero-width characters, such as a non-joiner or a combining mark, have a degenerate box whose centre can fall anywhere. A ZWNJ between two selected letters of "زی‌پرشین" must survive, so any box narrower than about 0.01 that isn't a newline inherits selection only when both its neighbours are selected. I skip the first and last characters there since they lack a pair of neighbours. Newlines in the reading aren't emitted directly. Instead I remember that a line ended, and put a single `\n` before the next selected character, and only if something is already in the output. That way there are no leading or trailing breaks, and unselected lines leave no blank lines. If nothing is under the selection, I return nullopt and keep the renderer's text rather than copying an empty string.

Ownership needs care. `boxed_` is a cache, and `object()` returns a pointer that a later insert could evict. I use it right away inside the call and don't hold it, which matches how `rects()` already used it.

The test should open the generated Persian cases: unmapped glyph names, an unmapped character map, and a non-joiner drawn as a glyph. It should drag from the right end of the first line's first word to the left edge of its last word. The copied, trimmed text must contain a run of words read whole, such as "کتاب گرانبها برای", or the ZWNJ word. It must also be a substring of the first line's true text, so stray characters can't sneak in. Separately, the context menu's Copy label switches to `loc::t("copy")` so it follows the app's localization.